When the PIN sits in a keyring that is locked, the tray gives no sign of it. The overlay quietly refuses to turn on, and the user cannot tell why. The status menu should carry a visible warning that the keyring holding the PIN is locked and must be unlocked before the overlay can turn on. The tray icon should show a warning mark and a tooltip with the same message. All of it should clear once the keyring opens.

Today the status menu controller only knows about the lock controller, prefs, idle state and secure input, plus the update item. Nothing in it reflects whether the keyring is locked, and the authenticator appears to know this through `isKeychainLocked`. I want the menu to ask a callback, `keychainWarning`, that returns an optional string. The app delegate wires it to `authenticator_->isKeychainLocked()` and returns `L10n::Menu::Warning::keyringLocked()` when the keyring is locked. This keeps the menu free of any direct dependency on the authenticator and easy to drive from a test with a plain flag.

When the callback returns a message, `refresh` should draw a warning mark onto the tray icon and set the tooltip to the bare message. `rebuild` should add a menu entry with the same text prefixed by "⚠︎ ". When the callback returns nothing, all three go back to normal. If the callback is unset, the menu probably has to treat that as no warning. Because the message goes through L10n, the test needs to pin the language to English and reset the override afterwards, so other tests are not affected.

The test builds a `LockRig` and captures the plain icon pixmap at 36×36. It then sets the flag and checks three things. The menu titles must contain the prefixed string. The tooltip must equal the exact message. The pixmap must differ from the plain one. Finally it clears the flag, refreshes and rebuilds, and checks that no title mentions "keyring". That last step shows the warning really goes away and is not left behind after a rebuild.